The grid's octave mask (0..15, bit 3 the lowest row C2..C3, bit 0 the highest C5..C6) is decoded separately in several places. The slot picker has its own private row test, the backdrop keeps a mask bit per band, and the lesson choice screen shifts bits by hand both when it builds a mask from its flags and when it reads one back. Nothing ties these readings to one agreed layout, so a slip in any one of them would quietly select the wrong octave rows. Every place that keeps or reads a mask should share one definition of which bit is which row.

In this file, rowSelected(octaveMask, row) shifts the mask right by TopRow - row and tests the low bit. It serves three callers. halfRowAreas uses it to decide, from the row above, whether the row holds the upper C, pickTargetRow uses it to collect the selected rows, and pickSlotTarget uses it to fall back to a level target when the slot's row is off. Elsewhere the same layout is written again in other forms. The backdrop's bands carry literal bits 8, 4, 2, 1. The lesson choice builds its mask with mask * 2 + flag and reads it back with shifts. These forms agree today, but only because each writer chose the same convention.

I am putting one reader and one writer next to GridRowCount in the grid areas header. octaveRowBit(row) gives the bit of a row. octaveRowSelected(mask, row) tests that bit and returns false for any row outside 0..3. Here the private helper goes and its three call sites use the shared one. I considered keeping rowSelected as a thin wrapper, but a second local name would keep alive the very duplication this removes. The range check matters at the one caller that looks at row + 1. halfRowAreas already tests row == TopRow first, so it never asks about row 4, but with the check that case would now be harmless anyway. The backdrop drops its maskBit field and loops over rows instead. The lesson choice uses the same two helpers both to fold its flags into a mask and to unfold a stored mask into flags.

A test should pin the layout itself. Masks 8, 1, 2, 7, 15 and 0 should give the expected rows, with 8 being the lowest row alone. Rebuilding each mask from its rows through octaveRowBit should return the same value. Rows -1 and GridRowCount should read as not selected, even for mask 15.